For years that no official notice arranges yet, the calendar follows the holiday regulation only partly. It marks the statutory days themselves but ignores the rule that a holiday falling on a rest day of the week is made up on a later working day (补假). For example, 2027-02-09 now shows as a working day, although 初一 and 初二 fall on the weekend. Such make-up days should count as rest days, labelled with the holiday they make up. The rule must be the one in force on the date: the 1949 version and Article 6 from 1999 on. 中秋节 falling inside 国庆节 should also be made up. Without this, provisional years show too many working days.

Today `dayStatus` does one of two things for a served day that no notice covers. It returns `StatutoryHoliday` when `statutoryHoliday` finds one. Otherwise it returns `Weekend` or `WorkingDay` from `isWeekend`. Nothing in between exists, so a Saturday or Sunday holiday simply disappears into the weekend. The sample test even pins 2027-02-09 as a working day, which is wrong under Article 6. The versions also differ. The 1949 text makes up only a Sunday, on the next day. From 1999 on, Saturday and Sunday are both made up on a working day. None of the texts says what happens when 八月十五 lands on 10-01 to 10-03. The 2009 and 2020 notices kept both holidays, so I treat that day like one on a weekend.

A per-day check looking backwards would be fragile, because make-up days chain. In 2027, 初一 and 初二 are made up on 2-09 and 2-10, and each must skip days already taken. So I compute them once per year, next to the statutory days in `YearHolidays`. I walk the statutory days in date order and give each that needs it the first later day that is not a weekend, not statutory and not already taken. I also set its bit in `monthDays` so the fast path still sees it. `dayStatus` then checks a new `madeUpHoliday` after the statutory check and returns `RestDay` with that holiday and the same source. `needsMakingUp` has to use `versionOf` on the holiday's own date, not the make-up date's.

Several edge cases need checking. 1998 still falls under 1949 rules, so 5-01 on a Friday with a Saturday after it gives nothing. A Monday 国庆节 in 1951 gives nothing either, so 10-03 stays a working day. 1950-01-02 makes up 元旦 of 1950. In 2028, 国庆节 10-01 on a Sunday is made up on 10-04, and 中秋节 on 10-03 on 10-05, in date order. The header comments for the struct and the new function need updating too.

The sample table should pin those dates, plus 2027-02-11 as a working day and 2027 5-03 and 5-04 as rest days. The exhaustive provisional-year test must also accept `RestDay` wherever `madeUpHoliday` names a holiday. When there is no statutory holiday, it should compare the holiday against the made-up one.